Across the player core, many methods read the engine's state or position the same way: declare a zeroed local, call GetState or GetPosition on player_, then act on the result. The repetition is noisy. It also makes each call site decide for itself how to behave when there is no engine, and they do not all decide alike. The state and position should be read in one place, with one defined result when no engine exists. Behaviour must not change for users, and resume points, pausing, seeking and closing must keep working as they do now.

Today almost every method that needs the playback state repeats the same few lines. WriteResumePoint, Pause, TogglePlay, SeekTo, CloseOpenFile, RememberPosition, RewindAfterPause, SkipBy and SleepTick each zero a local and call player_->GetState, and several also call player_->GetPosition. Most of them return early when player_ is null, but WriteResumePoint only guards the GetState call. It then calls player_->GetPosition without a check, which is safe only because a state of 0 fails the playing/paused test. A private Position() already wraps GetPosition and returns 0 without an engine. FileOpen() does its own GetState with PLAYER_NOFILE as the default.

I'll add a private State() next to Position(). It returns 0 when there is no engine, and the header comment will say so. Every call site then uses it. Keeping the helpers const and non-caching matters, because Pause and TogglePlay read the state before acting on the engine, and each call has to see the live engine. FileOpen becomes player_ && State() != PLAYER_NOFILE. The explicit player_ check is needed because State() returns 0 without an engine, and 0 may not equal PLAYER_NOFILE. Without the check, FileOpen could wrongly report an open file. I'll move FileOpen and Position in beside State and Duration so the accessors sit together. In SleepTick, GetPosition still writes straight into playback.position, so I'll leave that call alone.

Edge cases: in WriteResumePoint, position is now read through the guarded Position(), which removes the unchecked dereference pattern. Call sites that already return early on a null player_ behave exactly as before. A test should check that FileOpen is false and that State() and Position() return 0 without an engine. It should also check that resume writing with no engine takes the not-playing path, and that Pause, TogglePlay and SeekTo still choose their branches from the state as before.